Every demo form builds its window description the same way, in its own local helper that fills in a caption, the outer size and a placement field by field. The copies are noisy and easy to get wrong. The caption, size and placement should instead be stated in one short expression at the constructor, while the windows open exactly as they do now.

Right now TForm3 has a local frameInfo() in its anonymous namespace. It creates a FrameInfo, sets caption to "Построение изображения в линзе.", outerWidth 599, outerHeight 374 and placement Placement::DesktopCentre, and hands the result to the TDemoForm constructor. TForm16, TForm11 and TForm12 each carry a near-identical copy. The only real differences are the caption and the size, plus TForm12's Fixed placement at QPoint(214, 122). So I want a shared frame(caption, width, height, placement, position) helper, with DesktopCentre as the default placement. Then most forms pass just three arguments inline.

I'll keep it a plain function that returns a FrameInfo rather than adding constructors to FrameInfo. That way the X-ray spectrum form can still take the result and set fontPixels = 10 on top before returning it. The helper's definition, and whether the position argument has a sensible default, still need a look wherever FrameInfo is declared. A check should pin down that TForm3's window keeps the same title and the same 599×374 outer size, and that it is still centred on the desktop.